The output panel test for offline edits is too weak. It checks that nothing is written and that the start button still reads "Start". It never checks that the period and polarity controls go back to what the camera holds. It even expects the polarity combo to keep showing "High" after a refresh, even though the camera never received that value. The panel should show what the camera holds, so an offline edit must not stay on screen as if it were applied. The test should require this.

Today the offline test in OutputPanelTest types "1250" into numeric 1465 and picks "High" in combo 1432 while m_bOnline is false. It then clicks Start and checks only that no write frames went out and that the button and icon still reflect the camera. The period text is captured only later, after the edits and just before RefreshFromStorage, so the test compares the panel against itself. The final check asserts the combo shows "High", which locks in a value the camera never got. That contradicts the rule stated in the other tests, that an edit made offline returns to the camera's value.

I will capture the period text and polarity item right after opening the panel, before going offline. That is what the camera holds. I will assert they differ from "1250" and "High", so the check is not vacuous if the defaults happen to match. After the offline edits and the Start click, both controls must show those captured values again. After the refresh with the link dead and the port unplugged, the layout must be unchanged and both controls must still show the camera's values.

I am not checking here that the operator is told. The new cross-panel file is probably where that is pinned down. The panel code itself probably needs a look, so that an offline edit reverts the control rather than leaving the typed text. Without that the new expectations would fail.